Reading a parsed table cell by cell along the cursor's row is slower than it should be. Each ValueView, GetValue or CellsEqual call for a packed table finds the row again from the packed layout, even when the row has not changed since the last call. Conversions and comparisons that walk across a wide row pay this cost for every cell. I want repeated reads on the same row to cost little more than finding the cell. Results must stay correct after any edit, clear, unpack or split of the table, and for copies of it.

Today `ValueView` on a packed table works out the cell from the layout on every call. It reads `rowEnds` to find the row's first cell index, checks `x_` against the row's cell count, then takes the cell's start and end from `cellEnds`, using its own gap logic. `GetValue` and `CellsEqual` call `row(y)` on every call, which builds a `RowView`, width included. Nothing is remembered between calls. Reading a row left to right therefore locates the row once per cell, and `RowView::cell` sits out of line in the source file, which adds a call per cell.

My plan is to keep one remembered `RowView` for the cursor's row, together with the `y` it belongs to. I fill it only on the packed path, through a small out-of-line `valueViewOfRow`. The header's `ValueView` becomes an inline check: if `y_` matches the cached `y`, it returns `cache_.view.cell(x_)`. `RowView::cell` moves into the header so the fast path is inline. `GetValue` and `CellsEqual` use the cached view when their row matches. This lets the hand-written packed branch of `ValueView` go, because `row(y_)` already produces the same view. Its "beyond the stored cells gives empty" rule is covered by `cell` returning `{}` when `x >= stored`. Unpacked tables keep calling `row(y_).cell(x_)` and never fill the cache. Since `unpack` drops it, a matching `y` only ever means a packed view.

I considered caching the whole layout instead, or caching for unpacked rows too. A single row view is the smallest thing that removes the repeated lookup, and it matches how callers walk: along the cursor's row. Unpacked rows are already direct `Row` objects, so there is little to save there.

The risk is a dangling or stale view, because the view holds raw pointers into the table's text and end arrays. I set `cache_.y = -1` wherever cells may move or change. `settle` hands the stream's data to the table and fits its room, so the buffers may be reallocated. `Clear` empties everything. `unpack` turns packed data into rows. `storeAtEnd` appends text and may create `widths`, which changes a row's width and may reallocate. `TakeRowsAbove` moves rows out. Copies need care as well. The `RowCache` copy constructor leaves the defaults in place, and its copy assignment resets `y`. A copied or assigned table therefore starts without a cache that points into someone else's text. Because the copy constructor is user-declared, moves also fall back to it, so a moved table starts clean too. I still need to check whether views of rows published by a running background parse stay valid while the parse keeps appending. If the stream's buffers can grow under a cached view, another reset is needed.

Alongside this, the parse's `publish` gains a `pausing` flag. When the parse is about to wait for more text, a reader that is asleep wakes even if the row it asked for has not arrived, as long as `wanted` is not `kDone`, because the rows already there may be all it needs. That change lives in the stream code and only touches this file through `settle` and `CheckParse`, which stay as they are apart from the reset in `settle`.

Tests should cover these cases:
- Read every cell of a packed row through `ValueView`, `GetValue` and `CellsEqual`, and compare against the old results, including `x` past the stored cells.
- Move the cursor between rows.
- Append at the end of the cursor's row and read again, checking both the new value and a width-dependent read.
- Edit a middle cell, which forces `unpack`, then read.
- Read after `Clear`, after `TakeRowsAbove`, and after `settle` of a background parse.
- Copy or assign a table whose cache is filled, then mutate the source and read the copy.